Saving a profile rewrites the whole profile store in a different shape from the one it had. Sections come out in alphabetical order, so a new profile lands ahead of `[_Program]`. Keys inside each section are sorted, and a store kept in Windows-1252 with CR LF line endings comes back as UTF-8. Files that older tools and users edit by hand should keep their encoding, line endings and order. The only differences after a save should be the values that changed, with a new profile added after the existing ones.

Today a save of a new profile named Lab leaves `[Lab]` first, with its keys in the order Email, Name, Server, User, and `[_Program]` after it. That sorted layout looks like the output of a generic INI writer, probably QSettings, which parses the file into a map and writes the map back. A second save with new values keeps that sorted layout. For the store written in Windows-1252, the only check on the written file now is that "Jürgen" reappears as UTF-8 bytes. So the conversion is accepted behaviour, and so is the loss of CR LF.

I want the file written back as it was read. `[_Program]` stays first with NumProfs and the Prof slots. Existing sections such as `[Home]` and `[Café]` keep their place and their keys. A new profile is appended last, and its keys follow the order in which the profile fields are written: Name, User, Email, Server. A section is kept apart by a blank line, and the file ends with a line ending after the last key. The Windows-1252 store keeps its single-byte é and ü, and a value like `\\srv\café` goes back byte for byte. Doing this means remembering, per store, the encoding and line ending that were read, along with section and key order. Patching over the generic writer would not do, because it sorts at write time regardless of how it read.

Keeping encoding and order only works if reading is strict. A store that exists but cannot be read, such as a folder in its place, must not be mistaken for an empty one. If it were, the next save would overwrite every profile. The read path has to report failure instead: "The settings could not be read." with the file and the reason. The chooser keeps its current list, and the host lookup in the frame and the gallery install must not treat this as "no host". Those callers probably share the store reader, so each one needs a look to see that it surfaces the error.

The tests should compare whole file contents exactly. For the Windows-1252 case that means a byte string covering CR LF, the blank lines between sections and the trailing line ending. The re-save case pins that changing values leaves the order untouched.